Case-insensitive name handling is copied into several source files. The scan source lookup has its own lowercasing helper, option values and device choices each have their own letter comparison, and the image format lookup has yet another. These copies can drift apart. Everything should share one implementation that works the same way everywhere, so that matching source names like "Flatbed" or "ADF" behaves the same as it does today.

In this file, a local Lower helper copies the text and maps each byte through std::tolower after casting it to unsigned char. SetSource uses it on both sides when it looks for the requested name among the device's sources, and NamesFlatbed uses it before searching for "flatbed". Other files carry near-identical code: SameLetters in the option value and device choice code, and Lowered in the format lookup. The cleanest fix is one shared LowerCase in io/Letters.h that every caller includes. I won't promote this file's helper or one of the SameLetters versions to be the shared one, because they live in anonymous namespaces in unrelated modules.

Here I drop Lower and the <cctype> include, add the Letters include, and call LowerCase in the find_if lambda and in NamesFlatbed. That lambda lowers name again for every source, as before. The shared function has to keep the unsigned char cast so bytes above 127 don't reach tolower as negative values. A test should check that SetSource accepts a differently cased source name and still sets the device's own spelling, that its error lists the sources joined by ", ", and that NamesFlatbed matches "Flatbed".